The list control repeats the same search in several places. To find a row's check box, enable button or show/hide target, SetCheck, IsCheck, SetBtnEnable and SetItemShow each walk the stored cell parts with their own copy of the same loop. Any change to how a part is matched to a row has to be made in four places, and the copies are easy to let drift apart. I want one shared lookup, with every public method keeping its exact current results. That includes return values when nothing matches, and the rule that a button wins over a progress bar with the same id.

Each of these methods loops over m_cellParts and tests two or three things: the part's kind, sometimes its id, and whether RowOf(part) equals the requested row. RowOf maps a part to the row whose cell currently holds its container, and gives -1 once the part is gone. What each method does after the first match varies. SetCheck sets the radio box and returns 1, or returns 0 if nothing matched. IsCheck returns GetCheck() or 0. SetBtnEnable sets the enabled state of the first Button on the row and ignores the id. SetItemShow makes two passes, Buttons first and then Progress parts, each matching the id, and stops at the first hit.

The search itself is identical in every case, so I'll pull it into one private helper that returns a pointer to the first matching part, or null. The id filter has to be optional, because SetBtnEnable does not compare ids while SetItemShow does. I can't use a sentinel id, since any UINT could be a real id. An extra parameter, a const UINT pointer that defaults to nullptr, expresses "no id filter" without an overload and keeps the declaration short. Returning a const pointer into the container works because every caller uses it right away, before anything can change m_cellParts. The widget handle inside a const part still lets setEnabled and setVisible be called.

SetItemShow needs care. Its old nested loop tried the kinds in order, so I'll look up a Button first and fall back to Progress only when no button matched. That keeps the preference, and I'll say so in a short comment. SetCheck and IsCheck must still return 0 when no RowCheck part exists. SetBtnEnable stays a silent no-op when nothing matches.

Besides the four bodies, the header needs the new private declaration. It goes next to RowOf and ForgetDeadParts, with a one-line comment on its contract. Nothing public changes, so callers elsewhere should be unaffected, though probably worth a quick grep for other loops of the same shape that could use it too.

A test should pin down the unchanged behaviour:
- SetCheck returns 0 on a row without a check box and 1 on one with it.
- IsCheck reflects the state that was set.
- SetBtnEnable affects only the first button on the row, whatever its id.
- SetItemShow on a row holding both a button and a progress bar with the same id toggles the button, and toggles the progress bar when no such button exists.
- After rows are inserted or removed, lookups follow the part to its new row via RowOf rather than its original index.